When native code sends a burst of events or calls to a page that is already running, more than the waiting bound, the oldest are silently dropped and a console line appears. A running page should receive every call of the turn, in order. The bound should still protect pages that are not running yet.

Right now WebKitTransport::callFunction appends each call to waiting_, except calls that are not open-URL events while the page is Absent. For calls that are not open-URL events, it increments waitingOthers_ and, once the count exceeds kMaxWaitingCalls, erases the oldest such call, whatever the page state. The bound exists so that a page that never starts cannot pile up unlimited work. But a running page drains waiting_ at the end of the turn, so capping it there only loses events. A burst from one module, such as progress events or a loop of emits, can go past the bound inside a single turn.

The fix is to apply the bound only when state_ is not PageState::Running. Open-URL handling and the Absent early return stay as they are. I also need to update the header comment so it states that the bound applies only while the page is not running. A test should enqueue three times kMaxWaitingCalls emits to a running page and check that all arrive in order. While I'm here, I'll move the parsed arguments in receiveMessage rather than copy them.